The code includes project headers by bare file name, for example "FaxSpool.h" or "uKIVOThread.h". That only builds if every source directory is on the include path, and it hides which component a header belongs to. The fax spool types also still live in the old cvfax::fax namespace, unlike the rest of the kivo code. Every include should name its component directory, and the spool API should be referred to under kivo::fax.

This entry point, which uses kivo::servicehost, pulls in FaxSimulator.h, FaxSpool.h, IFaxService.h, ServiceHost.h and uKIVOThread.h by bare name. It builds the spool through cvfax::fax::TSpoolConfig, cvfax::fax::TFaxSpool::Install and TFaxSpool(root).AddAccount. The headers are being sorted into component directories: faxsimd, foundation, platform, servicehost, faxengine and common. The spool namespace is moving to kivo::fax. Because of that, this file stops compiling unless I prefix each include with its directory and change each cvfax::fax reference. I keep the includes in alphabetical order by full path so the ordering stays consistent with the other files being converted.

I considered adding a namespace alias from cvfax to kivo::fax as a shim. I prefer to spell out kivo::fax directly. The other call sites, such as the simulator header and the tests, already change the same way, and a leftover alias would probably keep the old name alive. The edit is mechanical, and the --init, --level, --account, --retries and --add-account handling keeps its logic. I should grep for any remaining cvfax:: references. The build files probably need their include paths changed to the component parent directories, and I still need to check that. The existing engine, spool and simulator tests, which also move to the new paths, should still compile and pass. That is the real check, since this change adds no new behaviour to test.